During a backup or restore, the whole backup screen is greyed out, including the progress bar that is meant to show how far the archive has got, so the progress is hard to follow. Only the controls the user could act on (the drive list and the action and quit buttons) should be locked while the archive is written or read. The progress bar should stay in its normal look.

Today `TFichFSvg::backup()` and the `Busy` guard in `restore()` call `setEnabled(false)` on the entire screen before showing `ProgressBar`, and `setEnabled(true)` afterwards. Disabling the parent also disables every child, so the progress bar shows in its disabled style for the whole operation. The lock itself is still needed: `wire()` makes `ProcessEvents` call `QApplication::processEvents()`, and probably does so after every chunk, so clicks keep arriving while the archive is processed. Without the lock, the user could start a second action, quit, or switch drive mid-run.

Rather than keep disabling the whole widget, I'll add one private helper, `setBusy(bool)`, that toggles only `RgLecteur`, `BpAction` and `BpQuitter`. Both paths then use it. The backup path calls it directly. The restore path calls it from the `Busy` constructor and destructor, so restore still unlocks on every way out of that scope. The declaration goes in the class header with a short comment saying what stays locked and that the progress bar shows. Other controls on the screen, if there are any, still need a look, in case they too should be locked. A test should check that during a backup or restore those three controls are disabled while `ProgressBar` stays enabled and visible, and that afterwards the controls are enabled again and the bar is hidden.